The end-to-end test for a PVC row whose address is already in use checks that the row shows as ticked or failed. It does not check how the program learned that the address was in use. The test should also confirm that the program asked the server for each of its address-in-use lists, using NE id 0. Without this, a regression in those queries could go unnoticed.

Today the test in FastProvE2eTest only looks at the grid. For rows 1, 3 and 5 it checks the tick state and the failed image on row 3, then unticks the PVC rows check. That shows the outcome, but a wrong or missing server query could still give the same picture. The in-use addresses come from five server lists, with codes 900, 425, 311, 502 and 304, and they should be asked with NE id 0 because they are server-wide and not tied to an NE. I want to assert on the requests the program actually sent, and the e2e support has a SentRequests helper for that. I'll include sent_requests.h and the standard algorithm and iterator headers, and check for entries formatted as "op=1 ne=0 code=N".

The log window records the requests a moment after they go out, so an immediate check could miss them. I'll first wait with program_.WaitUntil, up to 5000, until every code has at least one entry. Then for each code I'll expect the exact string, and print the list that was sent when it fails. Using contains instead of an exact match allows for repeat or extra requests. The ne=0 part is what the test really pins down.